When the game is installed and run by a user who can write to its program folder, such as root, it saves the player's files (the hall of fame and the like) into that program folder. That folder belongs to the package or install prefix, so purging or removing the install later meets player files it does not expect, or quietly deletes them. Player files should stay beside the program only in a build tree. An install should always send them to the per-user data folder, whether or not its program folder happens to be writable.

Right now `dataFolderFor(programFolder)` looks only at whether the program folder is a directory that the current user can write to. `isWritable` asks the system, and root may write anywhere that is mounted writable. So an install run as root passes this check and gets its own `lib/games/...` folder back as the place for player files. The check cannot tell a build tree from an install. The function that can tell is `gameDataFolderFor`, which returns the installed data folder when it holds the help and returns the program folder otherwise.

I'll pass that result in as a second parameter, `gameDataFolder`. Player files may stay beside the program only when the game's own data is also there, meaning `gameDataFolder == programFolder`, and the folder is a writable directory. Otherwise the per-user folder is used, made when it is missing, with the same fallback to the program folder as before when there is no home location at all. Re-deriving "is this an install" inside `dataFolderFor` would only duplicate the logic in `gameDataFolderFor`. A plain string comparison is probably enough here, because both values come from the same program-folder path. Every caller of `dataFolderFor` has to pass the new argument, and the header comments need updating to describe the new rule.

For the tests, the existing cases pass the temp program folder as both arguments: a writable one keeps the files there, and a read-only one sends them to the user folder and keeps them there on a later start. A new test builds a writable prefix with `lib/games/arvuri` and passes `share/games/arvuri` as the game data folder. It then checks that the result is the user folder even though the program folder can be written.